Tests against the bare X server cannot tell whether the editor, JUCE or a loaded plug-in draws X protocol errors. A host whose error handler ends the process on any X error would crash there, yet the tests pass silently. We want each such error caught and reported, except errors on connections the test itself opens.

The header already has XErrorsEndTheProcess, which puts in its own handler and restores the previous one when it goes away. It never tells a test which errors happened. I want a sibling class that notes errors and does not end the process. It should keep the same Handler alias to stay clear of Xlib's header, restore the previous handler the same way, and refuse copying. Because the X error handler is process-wide, it sees errors from every Xlib connection at once: JUCE's, a plug-in's, and the test's own. So it needs a leaveOut(connection) that takes an opaque Display pointer, and errors() that gives each error in words, naming the error, the request and the resource.

Xlib calls the handler on whichever thread's request failed, with that connection's lock held. So the stored list must sit behind a mutex, and the handler must not reach back into the test object. A function-local static works for that. Only one instance can be live at a time, and it belongs on the message thread. Its constructor clears the previous list and the left-out connections. A test should show that an editor hidden and shown again under a window manager draws no noted errors.